Part numbers can contain non-ASCII letters such as "Ø", but the runtime text helpers count and place bytes, not characters. As a result, length checks, position lookups and "?" substitution in titles go wrong for multi-byte UTF-8 input. Part-number handling should count characters the way the user sees them, and malformed bytes should still be handled predictably.

Today the runtime offers only byte-based helpers: Len returns the string size and Mid slices bytes. So a typed "Ø" counts as two positions. A part number with such a letter can pass or fail the 9-to-10 length check wrongly. Indexing by position (pn[7] == 'Z') can land inside a character, and Shown turns each byte of a letter into its own "?". I want one primitive in the text runtime that splits UTF-8 into characters, each kept as its own bytes. Callers can then count, compare and rejoin without adding a wide-string type or changing Len and Mid, which other code still relies on as byte functions.

The lead byte gives the sequence length (1 to 4). A sequence counts only if it is whole and every trailing byte is a continuation byte. Anything else is taken one byte at a time: a lone lead byte, a cut-off sequence, a stray continuation. That way the loop always advances and never drops input. The header needs the vector include. Tests should pin down empty input, two-, three- and four-byte characters, and each malformed case.